Presentation preferences such as the loudness lane height and visibility, the envelope dB range, the time format, the inspector tab and inspector visibility are mixed into the editor model's main surface. They should live in a separate, observable settings object, so that views react to preference changes and the editor model stays focused on the document.

Today the lane-resize branch of TimelineView::applyDrag works out the new height from the drag start and the pointer's y. Dragging up makes the lane taller. It clamps the height between TimelineGeometry::minLoudnessHeight and maxLoudnessLaneHeight and hands it straight to model_->setLoudnessLaneHeight. Since that setter moves onto the view-settings object reached through model_->viewSettings(), this call site has to go through it. The clamp stays exactly as it is. Everything else that touches these preferences also moves: the wheel handler's envelope range step, the time formatting in the envelope drag readout, the status bar, the inspector, the root view, the markers panel, the transport display and the toolbar toggle.

Getting to a preference through the model is easy. The catch is observation. Views that watch only model_ would stop redrawing when a preference changes, so each observer must also watch the settings object. The timeline must also watch the loudness settings. Tests that set the lane visibility and height need to move to the new accessors. A test should confirm that dragging the resize handle still clamps to both bounds and that the timeline repaints on a settings change.